When several horlets write stamped lines into the same pipe or FIFO and the reader falls behind, their writes can interleave mid-line, so one horlet's line is cut by another's. Lines that fit in one atomic pipe write should always come out whole.

Today stamp_stream sets up the copy state with start_copy and then flushes the output buffer with a plain write_all of whatever has piled up. When the output is a pipe, a write larger than PIPE_BUF is not atomic. If the reader is slow, the kernel can accept part of it, let another writer in, then accept the rest. The result is that a line can be split across another horlet's output. The fix is to fstat rs.out once at start. If it is a FIFO, I set s.out.whole_lines to PIPE_BUF, which is why I add sys/stat.h and climits. The flush then uses write_in_lines, which cuts the buffer only at newlines and into pieces of at most that size. A line longer than PIPE_BUF goes out alone, in as few writes as it needs, since nothing can make it atomic anyway. Regular files and terminals keep the single write.

I could chunk every output this way, but that costs extra syscalls where nothing is gained. Checking S_ISFIFO keeps the change narrow. A test should run two horlets into one pipe that is read late and in small pieces. It should mix short lines with ones near PIPE_BUF, and check that every line read back is one that was sent.